If a timer tick causes the threaded timer to be freed, the timer can crash or corrupt memory when the tick ends. This happens when the tick closes a form that owns its timers. The fix should let the tick end without touching the freed timer.

Right now TimerHandler in TvlThreadedTimer sets FInTick through a TTickScope, and that scope clears the flag unconditionally in its destructor. AnimTimerTick can run code that frees a form. That form takes its timers with it, possibly this one. When that happens, the scope's destructor writes false into a member of a deleted object. The re-entrancy guard itself is fine. The problem is the unconditional write on the way out.

I'll take a weak_ptr from AliveToken() before the tick starts. The scope will hold that pointer and clear the guard only if it has not expired. I can't store the flag anywhere else, because it has to live with the timer. A plain "deleted" member would live in the freed object too, so it can't be trusted. The weak_ptr is a local on the stack, so it outlives the object it watches.

The scope holds a reference to that local, which is fine because the local outlives the scope. The minimize timer's Tick has the same pattern and gets the same treatment. A test should free the timer's owner from inside a tick, check for no invalid write, and check that the guard still resets after a normal tick.